Several test files each carry their own copy of the same fixture: a struct that loads a PDF the way a run does (raw scan, bare-reference index, reader document, resolver) and a helper that runs a body and captures the PdfError it throws. The page-collection tests keep one more copy of each. The copies already disagree in small ways, such as which limits the raw scan and the reader get. I want these tests to use one shared fixture and one shared error helper. Their behaviour should stay the same.

In this file, Loaded owns the PDF text, the run limits, a SyntaxSummary, the RawScanIndex, the BareReferenceIndex, the PdfReaderDocument and a Resolver. It scans with a default-constructed SafetyLimits and loads the reader with SafetyLimits::default_max_decoded_stream_size. Only the resolver and the limits member see the limits the test passes in. It also defines catalog() as object 1 0, and pages() calls collect_pages with the resolver, that catalog and the limits. The local expect_pdf_error catches PdfError, records a failure when nothing is thrown, and returns a placeholder UnexpectedObject error.

I'm moving this test onto the shared loader in the common test support and inheriting its constructors. The metadata and reference-depth tests ask that loader for run limits explicitly. So I expect its default mode to scan and read with default limits, as this file does now and as the comment above Loaded still says. I need to check that against the shared constructor before I rely on it. catalog() should come from the base, since the structure-tree tests call it too. pages() stays here because only this file needs it. The local expect_pdf_error goes in favour of test::expect_pdf_error. Copies elsewhere return different placeholders when nothing is thrown, but that only matters once a failure has already been recorded.

The new header needs including, and the using-declaration replaces the local template. No test should change its outcome. A depth or object-count limit given through limits_with must still reach collect_pages through the resolver and limits members, and the existing page-walk assertions should pass unchanged.